When a kept-alive connection to the API server closes after the server has read a request but before it sends any answer, the HTTP layer quietly sends the same request again. For reads that is fine. For operations that change something on the server, such as grabbing or cancelling an order, paying, refunding, registering or uploading a photo, the server may then act twice. These requests must reach the server at most once. If the connection drops without an answer, the request should fail as a transport error and leave any retry to the caller. Ordinary reads should keep reusing connections.

Today `HttpSessionManager::send` builds the request and hands it to the `QNetworkAccessManager` with `get`, `deleteResource`, `post` or `put`. Every request can therefore go on any pooled, kept-alive connection. Qt's HTTP layer has a rule for a connection that already carried an answer and then closes before any byte of the next answer arrives. It assumes the connection was stale and puts a repeatable request on the wire again. The server already read the first copy, so it sees the request twice. Nothing above the HTTP layer ever learns that this happened.

I could turn keep-alive off for the whole session, but that costs a new connection for every read, and reads are most of the traffic. Repeating a read does no harm. So I want a per-request choice. `GET`, `POST`, `PUT` and `DELETE` take a `Delivery` argument that defaults to `MayRepeat`, so every existing caller behaves as before. `AtMostOnce` routes the request through a separate sending path. That path puts the request on a connection of its own and never sends it again by itself. A close without an answer then reaches the failure callback as a transport error. I still need to check how the progress callback behaves on that path, since `POST` takes one.

The new path needs the body up front. The current code serialises the parameters to compact JSON only in the `POST`/`PUT` branch, so I move that step before the branch. The body is empty for `GET` and `DELETE`, which keep their parameters in the query string that `buildRequest` already produces. The URL-validity check stays in front of all of this unchanged.

The API client decides which requests are at-most-once. It keeps a fixed set of routes that change server state: order actions, payment and refund, account and password changes, feedback, message deletion, binding, log state and the note-message request. A new `changesServerState` helper strips any leading slashes before looking a route up, because callers pass paths both with and without them. `requestJsonDataWithPath` picks the delivery mode from that helper and passes it to each verb. Photo uploads change state as well. I want a test that pins down that a dropped upload reaches the server only once. Whether the upload path needs any change of its own still needs a look.

The test for the session manager has to reproduce the stale-connection case exactly. A scripted server keeps connections alive. First a "warm" GET gets an answer, so the pool holds a used connection, and I record its remote port. Then a request to a "drop" route is sent, which the server reads and closes without answering. A repeatable GET should be recorded twice and should arrive on the warm port. GET, POST, PUT and DELETE marked at-most-once should each be recorded once, on a different port, and fail with `NetError::Kind::Transport`. After each failure I spin briefly so that any late resend would have time to show up. I also check that the method on the wire is right, and that POST and PUT carry no query parameter while GET and DELETE do.

Finally, an at-most-once request that does get an answer has to behave like any other request. For GET and POST against an echo route, the answer has to parse. GET must carry its query value. POST must carry the JSON body and an `application/json` content type, so the separate path does not lose the headers `buildRequest` sets.